When the shell refuses the tray icon, going to the tray still hides the main window. With no icon anywhere, the program can never be reached again. That happens after Command8 and when starting with -wex. The main window should come back instead. Also, loading the tray menu's program entries should no longer record a failed step for element 0 on every load.

Form4::Load hides itself, loads one qlpselected element per entry in form1().List1, sets each caption, fills the tip, and calls Shell_NotifyIconA with NIM_ADD. It ignores that call's result, so a refused icon leaves the hidden main window stranded. I'll turn a false return into a thrown Failure inside attempt. I use attempt's result to call leavetraymode(), which probably shows the main window again and unloads this form. I should check that attempt really reports whether its step finished. Because Form4 may now unload inside its own Load, FormSlot has to cope. The slot must be set before Load so the onUnload callback can clear it, and the form must stay alive until the event loop runs again.

The element-0 case is separate. Load(0) always fails because that element comes from the design. Under orvalin.failures logging this shows up as a skipped step. Checking exists(k) first keeps the log clean, and every caption, element 0's included, is still set. The test makes the recording shell refuse every icon. For both the Command8 path and a -wex start, it expects Form1 to be visible and not HiddenByCode, so a -wex start can still show it. It also expects form4.peek() to be null.